An agent pane that runs Claude shows nothing of what the agent is doing with its tools. The user has to read the terminal scroll to tell whether it is reading files, running a command, or has gone quiet. The pane should show the agent's recent tool calls as a strip over the top edge of its terminal. The strip must follow the pane's current agent, repository and theme, and it must go away when the terminal is not showing.

AgentPaneView::updateOverlays currently does two things. It refreshes the shared-worktree tag, and it decides whether the presence install banner sits between the header and the terminal. It does this by checking that m_terminal exists and is the current widget of m_content. Nothing surfaces tool activity, even though there is now a tool-activity feed on AppState and a PaneActivityBar view that reads it for one agent id and repository. I want updateOverlays to also call a new updateActivityBar(pane), holding the bar in a QPointer<PaneActivityBar> so deletion by the parent clears it. The header also gets an activityBar() accessor for tests.

The bar is wanted only when the terminal is the visible content and pane.agent.isClaude(), because only the default agent reports its tool calls. The bar is built with its agent id and repository path. The agent id comes from ClaudeTerminalSplitViewModel::agentIdText(pane.id), and the repository path is pane.repoPath or an empty string. I could try to retarget an existing bar in place, but rebuilding it is simpler and avoids stale feed state. So I delete it whenever it is not wanted or its parent is no longer the current m_terminal, for example after the terminal is recreated. I also delete it when its agent id or repository path has changed. Then I create one if wanted, and otherwise only reapply the current theme, since refresh runs on theme changes too.

A test should check the following. The bar exists on a Claude pane showing its terminal and is parented to the terminal. It disappears when the chooser is shown or the agent is not Claude. It is replaced when the repository changes.